The memory breakdown printed per record counts each engine buffer by its capacity. Vectors that were reserved ahead, or that grew by doubling, therefore look larger than the bytes the engine actually uses. The untouched room is usually never written, so it is never mapped into RSS, yet it is charged to the engine's own columns. The "heap overhead" and "RSS beyond the heap" lines come out wrong as a result. I want each part counted by the bytes in use. The reserved-but-unused room should appear once, on a separate line, and the heap and RSS residuals should account for it correctly.

Today printMemoryBreakdown sums the snapshot's columns through capacityBytes, which multiplies a vector's capacity by its element size. It uses names.capacity() for the names column and folderNames.capacity() for the folder table. It takes index.TableBytes(), which sums the capacities of the path table's list and hash slots. All of that goes into "counted". The heap line is heapGrowth minus counted, and the RSS line is rssGrowth minus heapGrowth.

The trouble is that capacity mixes two different things. The heap does hand out the whole block, so heapGrowth includes the slack. But the pages past size are probably never touched, because the engine writes only what it uses, so they never show up in RSS. Counting capacity inflates the engine's share. It also hides the real picture: the RSS residual can even go negative, because RSS does not hold pages the heap reports as allocated.

I split each buffer into used bytes (size times element size) and reserved bytes (capacity minus size, times element size). A small accumulator with an add method fits this, because several vectors feed some lines. The path table cannot be measured from outside, so RecordTable::MemoryBytes returns a pair of used and reserved. Index::TableBytes passes that pair through, and its declaration changes to match. I considered keeping TableBytes as a single number and adding a second accessor. I rejected that because it would take the lock twice and could read the sizes at two different moments.

The arithmetic for the residuals has to stay consistent. The per-part lines now show only used bytes. The reserved total gets its own parenthetical line. The heap line becomes heapGrowth minus counted minus reserved, since the heap's blocks include the reserved room. The RSS line becomes rssGrowth plus reserved minus heapGrowth, since RSS lacks that unmapped room. Summed, the lines other than the reserved one still come to rssGrowth.

In the branch without heap figures, the line is rssGrowth minus counted. Now that counted is only used bytes, reserved room is neither subtracted from nor added to RSS, which is right because that room is not resident. The keys column comes from Keys().Bytes() and stays a single figure. Before, it was folded into "columns" and then subtracted back out for the display line. Now it is added to counted directly.

The subtraction capacity minus size cannot underflow for standard vectors. Whatever entries() returns should still be checked to confirm it has size and capacity. The names and folderNames columns are probably strings with one-byte elements, and the generic sizeof(v[0]) handles them.

A test should check that MemoryBytes reports used equal to size times element size, and reserved equal to the slack. After a Reserve larger than the contents, reserved should be positive and used unchanged. A breakdown test, if one exists, should confirm that counted plus reserved plus the heap residual equals heapGrowth, and that all the lines but the reserved one together sum to rssGrowth.